Closing a window in this module means going through a special helper that checks whether the widget sits in an MDI child window. Windows such as frmKModell should close with a plain close() instead, and their parameter child windows likewise. This keeps closing in one place in the shell.

Right now the shared helper header has `unterfensterSchliessen`. It checks whether a widget's parent is a `QMdiSubWindow` and closes that sub-window. If not, it closes the widget itself. frmKModell wraps this in a private `schliessen()` and calls it from Cancel, Back and OK. Its `closeEvent` also uses it to close `kij_` and `ge_`. So every window has to know whether it lives inside an MDI area. The hosting concern probably belongs in the shell, and frmKModell will pull in `shell/Fenster.hpp` and drop `reaction/FensterDienste.hpp`.

I'll remove the helper and its `QMdiSubWindow` include. frmKModell will call `close()` directly and lose `schliessen()` from its header. Other users of the helper, if any, still need a look. One thing to check is that a plain `close()` on the inner widget still tears down an MDI frame where one exists. Otherwise an empty sub-window frame would be left behind. A test should pin this down. It should also confirm that closing frmKModell closes its open Kij and GE windows, and that Back still shows frmStoechioMatrix.